Scaled alpha blits ignore the destination surface's clip rectangle. They are only bounded by the surface edges, so they draw outside a clipped region that a plain blit to the same surface would respect. Scaled drawing should honour the clip rectangle the same way plain blits do.

BlitScaledAlpha works out the region of dest to fill by intersecting destRect with the full surface, from 0 to dest.w and from 0 to dest.h. It then walks those pixels and writes them by hand. Because it never looks at dest.clip_rect, any clip set on the surface is ignored. The comment I'm adding says why it matters: the plain blit does clip, so the two paths behave differently. The fix is to clamp left, top, right and bottom against clip.x, clip.y, clip.x + clip.w and clip.y + clip.h instead of against the surface bounds.

SDL keeps clip_rect inside the surface, so this still covers the old full-surface case when no clip is set. An empty or disjoint clip falls through to the existing left >= right or top >= bottom early return. The source sampling probably maps from destRect rather than from the clipped bounds, so clipping should not shift the image, but I should confirm that. A test should set a clip on dest, do a scaled blit that spans it, and check that pixels outside the clip are untouched while pixels inside match the unclipped result.